Several view-controller sources, including TrustViewController, have lines that run past the project's column limit, mostly long function signatures and call arguments. This makes them hard to read in side-by-side review. They need to be reformatted to fit the limit, with no change in behaviour.

In TrustViewController, the definition of cellForRowAtIndexPath puts its full parameter list on one line. In didSelectRowAtIndexPath, the ScreenRegistry::instance().create call has an argument line that carries both the jzmodel initializer and the &error pointer. Both exceed the column width the rest of the code keeps to. The same long lines appear in the sibling controllers, such as QZProductViewController, QZMoreDetailViewController and QZTrustClassViewController, so this is a pass over all of them rather than a one-off fix.

I'll wrap the way the formatter would. The second parameter is aligned under the first after the opening parenthesis. The &error argument moves to its own continuation line, indented like the other arguments. I'm touching only whitespace and line breaks: no identifiers, no argument order, no logic. Renaming or restructuring the calls would be out of scope. There is nothing new to test. A build, plus a check that the code is now formatter-clean, is enough.